Global config loading, and the startup helpers that read the settings, port and lock files, each reach for the real system file system on their own. That means none of this code can be run against a mock file system, so its file handling can only be tested on real disk. Callers should decide which file system these functions use, with behaviour on the real file system unchanged.

Today `load_global_config` and `shared_config` each build a `mock_fs::SystemFileSystem()` inline, one to find the config directory and one to read the file. The same happens in `version_folder`, `read_fat_settings`, `clear_port_file`, `write_port_file`, `apply_settings_file` and the port-file polling in `answer_as_second_instance`. The abstraction already exists, but no caller can swap in anything other than the real disk. I want each of these to take a `const mock_fs::FileSystem&` and use it. That is simpler than a global override hook and keeps the dependency visible in each signature.

The awkward part is `shared_config`. It caches a static `Shared*` that a lambda fills on the first call. I capture `fs` by reference, which is fine because the lambda runs right away during the first call, while `fs` is still alive. The catch is that only the first call's file system is ever used, and later calls to `global_config_snapshot` with a different `fs` get the cached config. I'll say so in the header comment rather than hide it. The lookup rules stay the same: a missing file still gives defaults, an unreadable file or one that is not a JSON object still gives a faulty record after `on_fault` runs, and a missing config directory is still logged.

The header now needs `file_system.h` instead of `fs_error.h`, since the signature names `FileSystem`. Every caller of `global_config_snapshot` and the other changed functions must pass a file system down, probably from where startup creates one. Those call sites still need a look. The existing tests just pass `mock_fs::SystemFileSystem()` and must keep their results. A later test with a fake file system should pin down the missing-file and faulty-file paths without touching disk.